The dashboard has no way to start in night colours from the command line, and nothing outside the program can be told when a value goes into a danger band. Users want two new options: `--night` and `--alarm-command CMD`. CMD is run by the shell on an alarm. The options go into the help text and are covered by the command-line test.

Today the command-line rules table knows `--tune`, `--baud`, `--reset`, `--trace` and the rest, but it has no night switch and no alarm command. `DashboardOptions` has no field to hold either one. I add `night` as a bool and `alarmCommand` as a wxString. I register them with the same `Switch` and `Text` helpers the other options use, so `--opt=value` and `--opt value` both work and a repeated option keeps the last value. The usage line, the header comment and `HelpText` must list both options. The help states that the command goes through /bin/sh and runs at most once in 5 s. Wiring the alarm to the gauges and the night flag to the colours happens elsewhere and still needs a look.

In the EveryOptionInBothSpellings test I pass an alarm command that has spaces and a shell redirect. That pins down that the value comes through as one untouched string and is not split. I push `--night` like the other bare switches. The test then checks that night is set together with reset and trace, and that the command text matches exactly.